The vector-layer overload of changedArea walks polylines and polygons with two nearly identical hand-written loops. Each loop holds its own pairing flag and bounds checks, so a fix or tweak to one loop can easily be left out of the other. I want this invalidation logic written once and used for both item kinds. The damaged area it returns for any before/after pair of layers must stay exactly as it is today. Adding another vector item kind later should not mean copying the loop a third time.

The vector-layer changedArea starts from the sprite-level changedArea. It then runs the same comparison twice, once over polylines and once over polygons. When the two lists have the same size, the items are paired by index, and only those that differ add the area of both their old and new forms. When the sizes differ, every index up to the longer length counts. Each side adds its item only where the index is in range. The two loops differ only in the list they read, the name of the pairing flag (pairs versus areaPairs) and the area lambda (lineArea versus areaArea). That duplication is what I want gone.

I'll pull the loop into a small function template that takes the output region, the two lists and an area callable, typed as Item and AreaOf. I prefer a template over a helper that takes the whole layer plus a member pointer. This way the area callables can stay inline at the call site, where they still capture cam and bounds. The loop doesn't care what the item type is, only that it has operator==, which both item types already need for the current code. The existing comment about lists keeping their length moves onto the helper. The polyline rule that returns an empty QRegion for fewer than two points stays inside its callable. The polygon callable stays as it is.

The edge cases should be checked by tests and must not change. Equal-length lists with no changes should add nothing. One changed item should add both its old and its new extent. A list that grows or shrinks should invalidate every item, including the trailing ones present on only one side. An empty before or after list should also be covered. I'll also assert that a polyline with fewer than two points still adds no area.